ASCII downloads mangle text today. Every lone CR in the file becomes LF, when only CR LF line ends should turn into LF. A lone CR, including one at the very end of the file, should reach the local file unchanged. Then text files keep their content exactly except for real line ends.

The download path currently sets CURLOPT_TRANSFERTEXT for ASCII. That makes libcurl send TYPE A and do the conversion itself. It turns CR LF into LF, but it also turns every lone CR into LF, so a file like "b\rc" comes back wrong. The fix is to convert in our own layer, next to the existing CrlfEncoder. I will add a CrlfDecoder whose decode turns only CR LF pairs into LF. A pair can be split across two write callbacks, so a trailing CR has to be held back in m_heldCr until the next byte shows what follows it. If that byte is not LF, the held CR goes out first and the byte is then handled normally, which covers runs like "\r\r\n".

A held CR at the end of the data would be lost, so finish() writes it out. The download code then has to call finish after perform and write what it produces. The test should fetch "a\r\nb\rc\nd\r\r\n\r" from a server that sends raw bytes and expect "a\nb\rc\nd\r\n\r". That pins down lone CRs, a doubled CR before LF, and the final held CR.